The requirement composer dialogs show a preview of the sentence being built, but they give no feedback on its quality. Writers can only find weak wording after saving. The results of the quality checks should appear right under the Preview and update as the user edits.

This header declares the builder dialog. Today it exposes the term lists, preamble chooser, preview area, number and edit-mode boxes, and attributes, and nothing for quality findings. The other template dialogs, the frame-based ones and the free-text one, are getting the same findings panel. So here I add a forward declaration of quality::FindingsPanel, an m_findings member, and a findingsPanel() accessor. Tests and callers can then reach the panel the same way they reach previewArea(). A forward declaration avoids pulling the quality widget headers into every includer.

In the constructor I place the panel after the preview in the layout. I add its sentence view, finding list, and apply and accept buttons to the tab order between the preview and the button row. It watches the preamble and every cell, takes its source from FunctionalDraft::fromBuilder(m_builder), and takes the cells as fields. When editing a loaded requirement it records the stored sentence. A test should check that the accessor returns a non-null panel and that the tab order runs through its controls.